Each Skimmet window sets its own taskbar and title-bar icon, so the main window, the reading window after a text loads, and the About box all repeat this. Any window or dialog that omits it can show a generic icon. The icon should be consistent everywhere without each window asking.

Today `CMainFrame`'s constructor calls `setWindowIcon(AppIcon())` right after setting the title. `CTextDocument::ShowLoaded` calls it again on `Window` after retitling, and `CAboutDialog` does the same after setting its window flags. `CMainFrame` and `CTextDocument` pull in `display/AppResources.h` only for that. Adding the call to each new top-level window is easy to forget. Message boxes raised through `Report`, and other dialogs, probably never get the icon at all.

Qt already falls back from a widget's icon to the application-wide icon. So I plan to set the icon once at application startup, probably where the `QApplication` is built, and drop the per-window calls along with the now-unused includes. I would rather do that than add yet more local calls. I still need to check whether anything else includes `AppResources.h` only for `AppIcon`, and whether the startup path runs before the first window appears. A test should check that the main frame, a loaded document window and the About dialog all report the application icon as their `windowIcon()`.